The preview benchmark times only still photographs. Each JPEG's load is set against libjpeg-turbo decoding the same file alone, and it reports a 24-megapixel load's peak memory. Nothing shows what a video preview costs, though people's libraries are full of phone clips. We want the benchmark to time the load of a typical phone clip's frame at the same quadrant size as the pictures, for both an MP4 and a QuickTime file whose display matrix rotates it. It should print these times next to the pictures' loads, so a slow video path is visible at once.

At the moment the benchmark generates camera pictures at several sizes plus a small warm-up picture in the bench-media directory. For each camera picture it registers ExtractPreview and the libjpeg-turbo floor, then prints the ratio between the two and checks it against kGoalRatio, and once it measures how much memory a 24MP load adds at its peak. Video is not covered at all. The decoder path that seeks to a clip's frame and scales it is never timed. I am also about to give that path an AVDISCARD_NONREF skip so it does not decode non-reference frames on the way to the tenth, and a change like that needs a number to show it is worth making.

The clip should look like what phones actually record. That means 1080p H.264 at 30 fps with a key frame every second, and an AAC track alongside it, because a real container interleaves audio and the demuxer has to step over those packets. Fifteen seconds at -g 30 puts a key frame every 30 frames. The decoder takes "the tenth" as its frame, which I read as a tenth of the way through the clip: 1.5 s, half a second past a key frame. That forces the seek-then-decode-forward work the skip is meant to shorten. If the target sat on a key frame, the clip would flatter the decoder. Flat synthetic video would also compress unrealistically, so I pan a 1920×1080 crop across the existing 12MP camera picture and each frame keeps photographic detail. The loop filter repeats the single image 450 times, and setpts gives those frames 30 fps timestamps.

I considered encoding through libav directly, or checking clips into the repository. Shelling out to ffmpeg is far less code, and it matches how the pictures are regenerated when they are missing. The MOV is a stream copy of the MP4 with rotate=90 metadata. That way the two differ only in the container and the display matrix, and the rotation path is what gets exercised. Making the copy this way also means the MOV cannot exist without the MP4. If ffmpeg fails, I print a message instead of aborting, so the picture benchmarks still run. MakePhoneClips must run after the 12MP picture exists, which is why it goes at the end of MakeMedia. It returns early only when both files are present.

There is no floor for video that is comparable to the libjpeg-turbo one, so the clips do not go into the ratio loop or the kGoalRatio check, and they do not touch the `met` verdict. I register them with the same BM_ExtractPreview under names like "ExtractPreview/phone.mp4", in milliseconds and real time, which lets the reporter look them up the same way it does the pictures. Then I print a separate block: each clip's time, followed by each camera's ExtractPreview time, in a nine-character name column wide enough for "phone.mov". Putting these side by side shows how a clip frame compares with a picture load at the same fitted size.

One edge case is a missing clip. If ffmpeg is absent, the benchmark presumably fails or errors when it tries to open the file, and reporter.Time returns whatever it gives for a missing run. That still needs a look. Ideally it prints something that clearly reads as missing, not a plausible-looking time. The header comment should also mention the clips.

What a test should pin down is that the frame extracted from the MOV comes out rotated, meaning portrait dimensions within the quadrant. It should also show that the frame with non-reference frames skipped is complete and not gray or smeared. The timing itself is only something I compare by eye.